The decode tests locate their committed MP3 fixture by building a path from the test source file's own location. That breaks whenever the compiler records a relative or remapped source path, or the build runs away from the source tree, and the fixture then appears missing. Tests should find their fixtures reliably whatever the build layout.

Right now both CommittedMp3Decodes and CorruptFilesNeverCrash take juce::File (__FILE__), go to its sibling "fixtures" directory and load Tone_V2_RR3.mp3 from there. That only works if __FILE__ expands to an absolute path that still exists where the tests run. Out-of-tree builds, path-prefix remapping and relative compile paths all break that assumption, so the existence assertion or loadFileAsData fails for reasons that have nothing to do with decoding.

I'd rather have the build system state the fixture directory explicitly as a compile definition, VANTRELO_TEST_FIXTURES_DIR, and have both tests call getChildFile on that. Then the path comes from one authoritative place, not from something the compiler infers. The test target's build configuration still needs to define the macro as an absolute, properly quoted path to the fixtures folder; I still need to check how that target is set up. I should also search for any other __FILE__-based fixture lookups in the tests. The existing ASSERT_TRUE on existsAsFile, which prints the full path, already catches a misconfigured directory clearly.